The item-window edit test checks each loaded field with its own assertion: the row number, the name, the inactive box, the period and the start date's text. This is verbose. When one field fails, the output shows only that field, not the whole loaded state. The checks should read as a compact comparison of grouped expected values, and they should keep checking the same things.

In the Unavail test, once edit(1) runs, I have five separate EXPECT lines after the parent check. Two compare the "lokalenr" and "Lokalenavn" line edits, one checks that the box is checked, one compares period() against the Dates pair, and one compares start->text(). The same style is being dropped in another test file, which now collapses related checks into one pair, tuple or QStringList comparison. A failure there prints every value together. I want this test to match that style.

The three strings, row number, name and start text, belong in a single QStringList comparison against "1", "Room North" and "01-03-2024". The bool and the Dates value have different types, so they go into a std::pair compared with true and the March 1–14 range. The parent-widget check and the empty-messages check stay as they are. The expected values do not change, so the test must still pin exactly those fields and nothing looser.